Each place that allocates a fresh image prefaults its pages by hand, working out the byte count itself. The suite wants fresh buffers, images and maps to get their page hint through one shared routine, so each site only says what the storage is about to see.

Today new_image and new_image_like each call prefaultMemory on firstElement() with a byte count they compute by hand from numElements() times sizeof(float). That is the same call copied twice, with float hard-coded. Other fresh storage in the suite probably repeats it too. The shared header now has hintFreshArray, which takes the element size from the array itself, and hintFreshStorage, which maps PageHint::filledSoon to the same prefaultMemory call. So I route both image makers through hintFreshArray with filledSoon. The result is the same prefault over the same bytes, and the hint policy stays in one place. I do not pick hugePages: it only advises the kernel for blocks of at least kHugePageBytes and does no prefault. That does not fit images that are filled at once.

The comments above both functions still describe the prefault behaviour correctly. A test should check that arrays from new_image and new_image_like keep their shape, index bases and extents. It need not assert anything about paging, since the hint does not change the values stored. Other callers that still call prefaultMemory directly need a look to see whether they should move over too.